The statistics test scripts the answer to the output's confirmation question only when the system has no customer window. The output really asks when the customer name or project is empty or the margin is negative. The test should script answers to match that rule, so the PDF-offer and PDF-menu checks behave the same on every system configuration.

Right now the statistics test queues a "yes" before each print and before the file-menu PDF command whenever `hasCustomer()` is false. That is the wrong condition. The output asks its question when the customer name or project is empty, or when the margin in `txtover` is negative. A system can have a customer window and still leave those fields blank. If the question is asked but no "yes" is queued, the answers shift: the "no" to the PDF offer goes to the question instead. A system could also lack the window yet supply the texts another way, and then a "yes" would be queued that nothing consumes.

I'm putting a `willAsk()` helper on the shared `DesignedCase` fixture. It reads the customer texts, trims them and checks the margin, the same way the output decides. `confirmed()` will use it too. `hasCustomer()` stays, since it still answers whether the customer texts get printed. In this test, every spot that queues the leading "yes" should switch to `willAsk()`. The expectations stay as they are: no file after answering "no", a 186-byte statistics file after writing the PDF, and the same size after a cancelled PDF dialog.